Stopping the REST server can hang for ever. After the grace period and the connection cut, the stop still waits with no limit for the worker threads. If one call never ends, for example one that is opening a database attachment to a server that accepts the connection and then never answers, the stop never returns and the process cannot shut down. The stop should wait only a bounded, configurable while for the workers and for the cleanup after them. It should write to the log what it gave up on and tell the caller that it gave up, so the process can exit.

Today `stop()` has these steps. It stops accepting. It waits `stopGrace` for replies, then cancels database work through `checkDeadlines`. After a further `abortAfter` it cuts the connections of calls that still run. Then it calls `workers.join()` with no bound. Only after that does it wait two seconds for the last replies, close the live connections, run `sessions.takeAll()` (which rolls back each session through the TMetodosZB destructors) and `attachmentPool().closeAll()`, and finally stop the io_context and join the I/O threads. A call blocked somewhere that neither cancellation nor the cut can reach keeps its worker forever, so the join never returns. The session rollbacks and the pool closing can hang in the same way, because they also talk to the database.

The join itself cannot be given a timeout, so I move the blocking work onto a thread of its own, a `finisher`. That thread joins the workers, marks `workersEnded`, then runs the session takeover and the pool close, marks `finished`, and signals a condition variable each time. The stop waits on that condition variable against a single deadline, `stopCleanup` after the cut. I use one deadline instead of one per phase, so the total extra wait is bounded by one option. I keep the ordering that matters. The two-second reply drain only makes sense once the workers have ended, so it runs only if `workersEnded` was reached in time. The connection closes then happen either way. A cleaner cancellation is not possible, because the attachment opening cannot be cancelled. Detaching the thread is also wrong: it touches `this`, so the destructor has to join it. That means a stop that gave up still blocks in `~RestServer`. The header documents this, and the return value tells the caller to end the process rather than destroy the server.

When the deadline passes, the stop sets `stuck` and names the culprit in the log. If the workers have not ended, each entry in `running` gets a line with its method, the session's user and how many seconds it has run. For that, `RunningCall` has to carry the method name, which `call()` passes in from `published.name` through `RunningCallScope`. A `string_view` is probably fine if the published spec outlives the call, which needs a check. If no call is registered but the workers are still busy, the stuck part is the end of a session on a worker thread. If the workers ended, the stuck part is the rollback and pool closing.

After the I/O threads are joined, a connection whose call was abandoned may still have a posted `close()` that never ran. With no I/O thread left, I can shut it down directly, so I add `closeNow()` and call it only at that point.

Several other things change with this. `RestServer::stop()` and the impl now return bool. A second call returns `!stuck`, so repeated stops stay consistent. The destructor joins the `finisher` if it is joinable. `ServerOptions` gains `stopCleanup`, defaulting to five seconds. Callers of `stop()` elsewhere probably need a look so they act on a false result.

A test should use a small `stopCleanup` and a method held on a worker, for example through the pre-call hook, that ignores cancellation. It should assert that `stop()` returns false within about grace plus abort plus cleanup, and that the log names the method and user. It should then release the call so the destructor's join completes. A normal stop should still return true and roll back sessions. A second `stop()` should return the same value.